When a VTS list opens with rows that cannot be read, the problems should be reported the way the rest of the list-reading report is. They belong in the log under a read-error count, with the usual caption and sound, and no message box should block the user.

Opening a VTS list already writes a report to the log. It records the list path, the search start folder and a closing dash, and it plays sound 2. What I need to settle is how rows that fail to read are reported. They probably surface some other way now, possibly through a box in the UI. I want the count to go into the same report as "Ошибок чтения: N", between the start-folder line and the dash. The user then sees it in the log alongside the rest, with the caption and sound, and with no extra modal to dismiss.

The test writes a list with the sample rows plus one layout row for "dir/" with an empty name, which should count as one read error. It checks four things. openList still succeeds, fx.ui.calls stays empty, and the sound list grows to two plays of 2. The log text must show the error line in place. Afterwards the test reopens the original file so the checks that follow keep their state.